The rule that a CR directly before an LF belongs to the line end, while every other CR is data, is written out separately in several places: the text-mode file reader's three checks and the console answer reader. Each copy has its own comment. The rule should live in one shared place so the file reader and the console answer reader cannot drift apart.

Today the LineReader open-codes `lf > next_ && lf[-1] == '\r'` in its fast path in ReadLine, in ReadLineFrom, and in ReadText. The partial-buffer case repeats the test against `end_` to hold back a possible first half of a CR LF. AnswerLineEnd compares against `Char{'\r'}` itself. The text-mode header only restates the rule in prose. I want one portable header that owns the rule. It should give a per-character test for AnswerLineEnd, which sees characters one at a time, and a range form, LineTextEnd(begin, lf), for readers that hold the bytes in memory. The text-mode namespace will pull LineTextEnd in with a using-declaration so the readers call it as textmode::LineTextEnd.

A single shared header fits both users, so this header should stop repeating the rule and point at its source instead. The edge cases must behave exactly as before. An empty line has nothing before the LF. A lone CR at the buffer end is withheld only while the source has not ended. ReadText still splits CR LF so the LF is a piece of its own. Tests should cover CR LF against bare LF, a CR in mid-line staying data, a CR at a buffer boundary, the length limit counting the text without the CR, and a console answer ending in CR.